Commands that write a file (report, convert, create, set, and the sensor commands) handle an existing output inconsistently. If the output file itself is writable but its folder is not, the write fails, and --force does not help, even though overwriting the file directly would work. Each command also words the --force help and its write failures differently, and some failures only say that the file "could not be written". All commands should handle this case the same way: --force should also allow writing such a file in place, the help text should say so, and write errors should give a real reason.

At present Report does its own checks. It refuses when the output is the configuration being reported. It refuses a write-protected output unless force is set. Then it calls TDWXML::detail::CanReplaceFile and ReplaceFile, both of which fill a reason string, and passes that string to Fail. Convert and New instead call SaveConfiguration, which returns an error string, empty on success, and they pass any non-empty string to Fail. So three commands in this file use two different paths, and neither lets force do anything beyond overriding write protection. Replacement probably goes through a temporary file beside the target, so a folder that cannot be written blocks the save even when the file itself could be overwritten.

I want one shared helper, SaveWithForce, that takes the path, the force flag and a callable that does the actual save and returns an SIOResult. It checks write protection first. When force is set, it also opens an in-place save scope, so whatever writer runs inside the callable writes over the existing file instead of replacing it. Report passes a lambda around ReplaceFile, which now returns an SIOResult, and reports failure through WriteFailed. Convert and New, and set and import-sensor elsewhere, call SaveForCommand, which wraps SaveConfiguration the same way. I prefer a scope around a callable to threading a force argument into ReplaceFile and every writer. That way the sensor exporter and header writer share the behaviour without each learning about it. I am also dropping Report's CanReplaceFile pre-check: it would reject an unwritable folder before force had a chance to act.

Edge cases I need to handle. The same-file refusal in Report must still come first. A write-protected output without force must still fail, now with an EACCES-tagged "is write-protected (--force replaces it)" message. A save that fails without force, on a path where SavesInPlace holds, gets extra handling in the helper, and I need to check that the resulting message reads well. The old SaveConfiguration refused a folder as the target with "is a folder". The new helper does not do that itself, so I still need to look at where that case now lands. Write failures print "FILE: write error: reason" and still return 1, which matches the exit statuses given in the help footer.

Elsewhere, the --force help text becomes one shared wording, "Replace a write-protected output file, and write in place one whose folder cannot be written". Report, convert, create and set all use it, so the constant has to be reachable from the set command's file too. The helpers' stderr messages now go through Complain, or lead with the file name, instead of a hard-coded "tw-configctd:" prefix.

A test should write a report and a converted file to a writable file inside a read-only folder. Without --force it should fail with exit 1 and a "write error:" line. With --force it should succeed and leave the new contents in place. It should also confirm that a write-protected output is still refused without --force, that reporting onto the input file is still refused, and that the --force help text is identical across the commands.